While a scan applies fetched pages, the window still freezes when the pages are large. Rows are applied in short passes, but each changed page's rule check (its digest) and its snapshot rotation and writes still run on the window's thread, so a single 10 MiB page can hold the event loop for a long time. The window should stay responsive during a scan of large pages. Results must still end exactly as a one-at-a-time scan in row order would leave them: watches, cells, snapshot files, log lines and counts. Stopping a scan or closing the window mid-scan must still end cleanly.

Today `ApplyReadyRows` walks the plan in row order, stops when a row still needs its fetch or when the pass runs out of time, and calls `ApplyRow` for each ready row. For a successfully fetched row, `ApplyRow` hands the whole page to `RecordFetchedContent`. That call evaluates the watch's rule over the bytes. On a change, `ApplyRow` then calls `RotateSnapshots` under `dataFolder_()`, which writes files. Only after all of that do the counts, the change mark and the closing signals run. The pass timer can only stop between rows, so the cost of one big row is paid in full on the event-loop thread. That cost, the digest plus the snapshot I/O, is the stall.

I want the heavy part of one row to run on a worker thread while the loop stays free. `ApplyRow` becomes a bool. It still handles rows that need no fetch and failed fetches inline and returns true. For a fetched page it starts the work and returns false. `StartPageWork` launches a `std::async` task. The task runs `CheckRule` and, on a change, `RotateSnapshots`, and packs the outcome and any failure lines into a small `PageWork`. The task copies the `TWatch` and the `QByteArray`; the copy is cheap because the array is implicitly shared. It also evaluates `dataFolder_()` on the main thread before starting, so the worker touches nothing the model owns. When it is done, it posts `FinishPageRow` to the scanner with a queued invoke. `FinishPageRow` takes the result from the future and applies it through a reworked `RecordFetchedContent`, which then takes the outcome and the content size instead of the bytes. It emits the sound and the change log, counts the snapshot failures, and completes the row.

I could split the digest across passes, or run several rows' work at once. I am choosing neither. Chunking would thread state through every rule type. Parallel rows would break the promise that snapshot files and log lines come out exactly as a sequential scan leaves them. So only one row's page work runs at a time. The flag `pageWorkRunning_` makes `ApplyReadyRows` stop taking rows while it is set. `FinishPageRow` clears the flag only after its emits. The comment there explains why: the sound signal may wait and let other events run, and a reentrant pass must not start the next row early. The row being finished is `plan_[nextToApply_ - 1]`, because the counter is advanced before `ApplyRow`.

The shared tail moves into `CompleteRow`, so both paths run the same steps: the change mark, the signals, and giving back `heldBytes_` and clearing the content. The content has to stay held until the page work ends, because `FinishPageRow` reads its size. `Finish` must also defer while page work runs. Otherwise a stop or an all-fetched condition could end the scan under a live worker. It sets `finishPending_`, and the `ApplyReadyRows` call at the end of `FinishPageRow` picks that up. The destructor waits on the future before `AbortFetches`. The queued call to a destroyed scanner should then be dropped by Qt, which I will still check.

The header needs the `PageWork` struct, the new members, and includes for `<future>` and the rules header, plus an updated class comment. `RecordFetchedContent` and `CheckRule` need their new or exposed signatures elsewhere, and every caller of the old signature needs a look.

Tests should pin down the following. Log lines, snapshot files and change counts match a sequential scan across many changed pages. A stop requested mid-work finishes exactly once. Destroying the scanner mid-work does not crash. The stall bench should report the longest gap. Beside it, it should report the thread's busy CPU time within a gap, so time spent waiting for a processor on a loaded machine is not blamed on the scanner.